Several places each hand-roll the same small text encodings: hex digits for a byte in Crypto::hex, percent-escaping in Url::escape and the form-body escaper, and HTML character escaping in the rich-text markup and the portal page builder. These copies should share one implementation in the ASCII text helpers, so that the outputs cannot drift apart.

Today Crypto::hex, Url::escape, NetworkRequestor::escapeFormText, RichTextMarkup::escape and the portal's htmlEscape each carry a private digit table or switch. The percent-escapers use upper-case digits. Crypto::hex picks the case from a flag. The two HTML escapers handle the same four characters: ampersand, less-than, greater-than and double quote. Only one of them reserves space first. I want each of these to live once, as static members of AsciiText, next to hexDigitValue. There will be a hex appender that takes a case flag and defaults to lower case. The percent escaper builds on it with the case forced to upper, because every existing caller emits upper case. The HTML escaper returns a new string and reserves the input size, the way RichTextMarkup did.

The appenders take unsigned char, so callers pass the byte already cast, as both escapers already do. Signed chars would index the table out of range. The callers' behavior must stay byte-for-byte the same. Tests should pin down upper and lower hex for bytes like 0x00 and 0xFF, "%2F"-style output, and all four HTML replacements with other characters passed through.